Each foot test file carries its own private copies of the same small helpers: pushing a screen onto a tab's navigation, keeping a rendered picture named by screen size, and (in some files) popping, finding an outlet and checking that a control is reachable. The copies have already drifted, for example in how long they wait after a push. The contacts foot tests should use the common helpers that the other foot tests share, so there is one definition to read and fix. Their timing and pictures should stay exactly as they are today.

In the contacts foot tests, an anonymous-namespace push switches the main screen to the given tab, pushes the screen animated on the visible navigation controller, and then calls settle(harness) with no duration. A local keepPicture renders the screen to a file whose name ends in "-4inch.png" or "-3.5inch.png", depending on whether the screen is tall. Three tests push this way: the call-back list on the message tab, the number and history screen on the grid tab, and the contact call screen on the contacts tab.

The messaging and teaching foot files hold near-identical copies. Their push is tied to one tab and waits 2.0, and they also define pop, outlet and expectReachable. The support header for foot tests now gains shared versions of these: pushOnTab, which takes the tab and a settle time defaulting to 2.0, along with outletOf and expectReachable. That header is probably also where keepPicture ends up, since the other files drop their copies and still call it. I still need to confirm that before I delete the local one here.

The one real catch is the wait. This file's push settles for whatever settle uses by default, while the shared default is 2.0. If I call pushOnTab without a duration, these tests quietly start waiting longer. That could hide a layout that only looks right late, or change what the picture captures. I'll pass 1.1 explicitly at each of the three calls. I believe that is settle's default, but I should check settle's declaration so the timing really stays the same. I could change the shared default to suit this file instead, but that would alter the messaging and teaching tests, which rely on 2.0.

Nothing else here needs to change. signInOn stays local because it is specific to this file. No test here pops, so nothing else moves. Tests should pin down the same outcome as before: each pushed screen's list, dial pad or call button sits where it did on both screen sizes. The kept pictures should keep their names, so the size suffix in the shared keepPicture must match the one this file uses now. A quick run on both screens should show identical assertions passing and the same image files written.